The terminal user only understands the toolkit's own form steps. A host program, such as the office host, needs to read steps of its own when no form is open, for example opening a menu or quitting. Today the user cannot type those steps, and the program cannot ask for them. The terminal should accept such steps, hand them back to the program, and refuse them politely while a form waits.

Right now TerminalUser::NextStep reads a line, parses it with ParseStep, skips empty steps, rejects "answer" when no box is open, and performs everything else on the form. Errors are printed as "! ..." and the prompt repeats, unless the input has ended, in which case the error is passed on. A host verb like "ribbon" or "quit" would fail to parse. So I give the terminal a set of program verbs at construction and pass it into ParseStep, which marks matching lines as ProgramStep and keeps their words.

Inside NextStep, a program step is not an error. It just arrives at the wrong time, so I print "form X waits: finish it first" and read again. The new NextProgramStep does the reverse. It prints the screen, returns program steps, and answers toolkit steps with "no form is open". It keeps the same UserError handling, so the end of input still stops the loop. ScriptedUser needs the same split. Tests should pin down both refusal messages and that the end of input is passed on from both calls.